When the audio program comes up, reports its device ready, and then dies before mixing anything (it exits with a status, or a crash signal such as SIGSEGV or SIGABRT ends it), the game should try it once more. After a second such death it should say so in its one "Could not initialize sound/music subsystem!" box, with the reason on standard error, and not start it again. Nothing tests this today. A broken mixer could otherwise be restarted without end, with fresh programs every 30 s. The tests should watch this for a minute while the game keeps playing, and a SIGTERM should still end the game promptly.

The existing test runs several broken audio programs side by side, each through a `GameWithoutAudio`. One exits at once, one writes garbage, one never answers, one speaks another protocol, and one has a device that fails. For each it checks for one box, the expected reason on standard error, at most one start recorded in the starts file, more than ten pongs (so the game plays on), and a clean end on SIGTERM. It plays for `kPlayFor` (3 s) after the box, then signals. That covers programs that fail before they are ready. It never covers one that says Hello and DeviceReady and then dies, and that is the case where the game's restart rule matters: it should allow one retry but not a stream of fresh programs.

I'll add a second test with three cases. The script writes a prepared `ready.bin` to fd 3, made of a Hello with `audiowire::kProtocol` followed by a `DeviceReady`. It then does `exit 3`, `kill -SEGV $$` or `kill -ABRT $$`. The expected reasons follow the game's wording: "the audio program ended with status 3" or "ended by signal 11 (SIGSEGV, not sent by this program)", then ", twice in a row before it did any work; it cannot run". I still need to confirm that text against the client's side.

To reuse the harness, `CannotRun` gains three fields with defaults, so the existing cases don't change. `starts` is the allowed number of starts (1 by default, 2 here). `watched` is how long after the game's own start it must keep running before the SIGTERM, on top of `kPlayFor` after the box; the new cases use 60 s, because fresh programs used to arrive every 30 s. `music` says whether the game has music to play. The Playing phase now sends SIGTERM only when both times have passed. I keep a separate `m_started` for that, because `m_since` is reset per phase.

Music is switched off for the new cases. A program that dies while a music is being sent to it might have died of that music, and a different rule judges that case (test_audioclient). To switch it off, `oneGameSettings` takes a `playMusic` flag that defaults to true. Since the settings now depend on the case, `m_game` has to be built in the constructor's initializer list rather than with a default member initializer. Its declaration follows `m_case`, but `c.music` comes from the constructor's parameter, so it is available at that point either way.

Because the run now lasts a minute, I also want to assert that SIGTERM ends the game within a bound. `kEndWithin` is 5000 ms scaled by `kBuildSlowdown`, five times the 1 s measured in bench/. I record `m_endAsked` when the signal goes out, and the printed line gains the seconds from start to the end request so the one-minute watch is visible. The print width grows to 38 so the longer case names still line up.

The side-by-side loop from the first test moves into a `playSideBySide` template that takes an array of cases, so both tests share it. The file's opening comment gets a paragraph describing the new behaviour: one more start, then the box, then no starts in the first minute. What the test pins down is this: at most two starts per case, across three kinds of death (exit and two crash signals), the exact reason text, the game still playing, and a prompt clean end.